When one of the GUI print tests waits on the sender's progress signal and nothing arrives, the failure reads only as a bare failed check on a wait call. Someone reading the test log cannot tell what was waited for or for how long. Each such wait should fail with a short, plain message saying what did not happen and within what time, so timeouts in the log explain themselves.

Three test cases in this file arm a QSignalSpy on the TcpBlockSender progress signal of the socket form's winsock after Command2_Click. They wrap progress.wait() in a plain QVERIFY: one waits twice around changing Text1, Text2 and Druckertext mid-send, one waits before a second Command2_Click, and one waits before closing the form. These waits pass no argument, so they use QSignalSpy::wait's default, which is five seconds. When they time out, QVERIFY reports only the failed expression, and that says little about the cause. The sender's own tests and other GUI tests are getting the same kind of wording, so I keep the phrasing the same across them: "no progress within 5 s".

I switch each of these checks to QVERIFY2 with that message and change nothing else. The timeouts stay the same, and so do the QTRY_ waits and the later caption and message assertions. A longer timeout or a retry would change what the test measures, and that is not the aim. The message has to match the real default wait, so it names 5 s. If a wait ever gets an explicit timeout, its text has to change with it. There is no new behaviour to test: the cases only need to still pass, and to print the message when progress never comes.